Frames from observatories other than our own are never judged as sky frames. The reader only knows our DATA-TYP card, so a light frame whose type sits in IMAGETYP, OBSTYPE, IMGTYPE or ESO's HIERARCH DPR TYPE is never searched for stars. It then drops out of the night's judging, the console FWHM, the plots and the exposure totals. The reader should understand those cards and their usual spellings ("Light Frame", SCIENCE, ZERO, "FLAT,SKY" and so on). A frame with no type card at all should count as sky when it holds stars, and otherwise as a plain frame of no type.

Today `readHeader` fills the `FrameHeader` from a fixed table of cards, looking in the primary HDU for any that an extension lacks. `FrameReader::read` then calls `measurePixels` and asks for stars only when `frame.header.dataType` is exactly "OBJECT". Other observatories write their type under other keywords and in other words. So even a clear science frame from such an observatory gets only pixel statistics. The night's judging, `consoleEnd`, the plot collection and the facts summary all repeat the same `dataType == "OBJECT"` test, so these frames vanish from all of them.

I read the foreign type into a separate `otherType` field rather than folding it into `dataType`. That keeps our own card intact and lets DATA-TYP take precedence. The first of IMAGETYP, OBSTYPE, IMGTYPE and "ESO DPR TYPE" wins. CFITSIO finds the HIERARCH card by the words after HIERARCH. The same lookup runs again on the primary header when an extension has none of these cards. A shared `frameType` normalises the value: upper case, outer blanks trimmed, LIGHT, SCIENCE, "LIGHT FRAME" and SKY mapped to OBJECT, ZERO to BIAS, anything starting with FLAT to FLAT. Every place that tested `dataType` then goes through one `isSkyFrame` predicate, so they cannot drift apart.

Frames with no type card at all are the harder case. I now let the star search run on them too. If it fails with a `notMeasured` reason or finds no stars, I keep only the plain statistics: binning, saturation, median, noise, maximum and saturated pixels. I drop everything else, so the frame reads as untyped rather than as a failed sky frame. `isSkyFrame` counts an untyped frame as sky only when `starsMeasured` is set. A typed BIAS, DARK or FLAT is never searched, as before. The binning now comes from the copy itself. That is probably the same value the old call passed, but it is worth confirming.

Tests should pin down several things. A frame carrying only IMAGETYP = 'Light Frame' is measured for stars and counted in the facts. A HIERARCH ESO DPR TYPE of 'FLAT,SKY' gives FLAT and no star search. DATA-TYP wins over a conflicting IMAGETYP. An extension without a type card picks one up from the primary header. Surrounding blanks and lower case do not change the type. An untyped frame full of stars is judged as sky. An untyped flat field comes back with only the plain statistics and stays out of the plots and totals.